The parallel frame decoder fills the process-wide colour tables before its workers start by fully decoding the first frame on the calling thread. That wastes a whole decode and needs scratch buffers just to get a side effect. I want a way to build the tables for a given format and gamma without decoding anything, so that workers on other threads only ever read them.

Today both `decode` overloads of `VideoDecoder` check `colourTablesBuiltFor(pixelFormat_, gamma_)` before `takeChunk` and call `buildColourTables` if the check fails. That is the only way the tables get filled, so a caller that wants them ready before starting threads has to push a real chunk through a decoder. In the parallel frame stream this is `warmUp`: it decodes the first frame into throwaway buffers. I will move that check-and-build into a public `buildTables()` member and have both `decode` paths call it. Behaviour stays the same for ordinary callers. The parallel code can then build a temporary `VideoDecoder(format_, gamma_)` and call `buildTables()` on it, with no payload read, no `WorkerBuffers` and no `DecodedFrame`. I prefer this to exposing the free table functions in the header because the decoder already owns the format and gamma pair.

I need to keep the call before `takeChunk` in both overloads, so a bad chunk still leaves the tables built as it does now. It also stays after the target checks in the overload that takes a target, so an early `badTarget` return still skips it. A test should confirm that a decoder on another thread, using the same format and gamma, decodes the same output after `buildTables()` as without it. It should also check that calling `buildTables()` twice is harmless.